The synth renders audio one frame at a time in a scalar loop. On hosts that can process many frames at once, this is much slower than it needs to be. Where possible, buffers should be filled through a wider, multi-frame path, with the scalar loop kept as the fallback.

Today fillBuffer returns 0 once gContext.songEnded is set. Otherwise it divides byteLength by 4 to get the frame count and walks the frames one by one. It calls advanceTracks whenever samplesToNextEvent reaches zero and writes renderSample into each slot. startEngine zero-fills the channel and send-slot state, enables flush-to-zero, builds the automation table and calls initSynth. I want a wide path to take whole buffers when the host supports it. The engine picks the path once in startEngine, right after flush-to-zero is set up and before any tables are built. fillBuffer then asks the wide renderer first. If it handles the buffer, fillBuffer returns 0xFFFFFFFFu as a distinct marker. If not, control falls through to the existing scalar loop unchanged. The songEnded check still comes first, so a finished song keeps returning 0.

Keeping the per-sample loop as the fallback avoids touching the tested scalar path. It also means unsupported hosts behave exactly as before. The new header and its implementation still need writing. The caller of fillBuffer probably treats the return value as a byte or frame count, so how it reads the all-ones value still needs a look. Tests should check three things: the same output from both paths across event boundaries, the fallback when the wide path is unavailable, and 0 after the song ends.